The table test for GEO_circle_inside_edge sits inside a camera-view test about heading octants, although the function is plain geometry that the view code only uses. Someone working on the geometry helpers will not look for its coverage there. The table also checks a point lying exactly on a shallow edge, but not on a steep one. The edge cases should live with the other geometry vector tests. They should also confirm that a point on a vertical edge counts as outside, whichever way the edge runs.

Today the camera test OctantsAndTheFootprintEdges checks two unrelated things: VIEW_octant_of for a set of headings, and a table of directed edges against circles for GEO_circle_inside_edge. The table says what the function promises. The inner side is where the normal (-dz, dx) points. Steep edges decide on x, while shallow edges and exact diagonals decide on z. A radius widens the inner side, and for edges running backwards the widening goes to -x or +z. A point on the edge is outside, and a zero-length edge reaches nothing, even with a radius of 100.

I will give the table its own test, GeoEdge.ACircleInsideADirectedEdge, after the GeoVectors tests. The camera test will keep only the octant loop and be renamed OctantsOfTheViewHeading. I am moving the cases rather than copying them, so the same table is not kept up in two places. A comment above the new test will state the rule in words, and the failure message will still print the edge, the centre and the radius.

The new test also needs cases for the gap. Right now the only on-edge case is the horizontal edge from (0,0) to (10,0). I will add a centre at (0,5) with zero radius on the vertical edge, once for (0,0)→(0,10) and once for (0,10)→(0,0), and expect false both times. That checks the strict comparison on the x branch in both directions, not only on the z branch. If the function disagrees, that is a bug in it, not in the table. Any other callers of the function, probably in the view footprint code, still need a look, but nothing there has to change.